Two collect tests, the deep-tree one and the path-longer-than-the-buffer one, decide whether to skip by asking std::filesystem whether the directory exists. The platform's own calls may still fail to reach that path, so the tests can fail instead of skipping. The skip check should reflect what the code under test can actually reach.

Right now DeepTreeIsWalkedToTheBottom builds 300 nested "d" directories, and PathLongerThanTheBuffer builds a path at least PATH_BUF plus 300 characters long. Each test then skips only when t.exists(rel) is false, and exists() goes through std::filesystem::exists. The standard library may handle long paths in its own way, but the code under test goes through the platform layer. That layer can fail to stat a path that std::filesystem still sees. In that case the test runs on a tree the code cannot reach and fails for the wrong reason. I want the skip decision to come from the same layer the code uses, so I'm adding a TestTree helper that calls sys_.stat on the full path.

I'm leaving exists() alone because other tests probably rely on it. The helpers that walk the tree also need attention. contents_below and the TestTree destructor use a range-for over recursive_directory_iterator, and on an overly long path that can throw during increment even though an error_code is passed in. Both loops should use increment(ec) and stop on error. The tests should still skip cleanly on systems with limits and still check the real behaviour where the path can be reached.